When soranika.db is damaged, every call that touches it fails, and keeps failing. That covers deleting a chart, every backup and every restore. A damaged sale database should no longer block the shop indefinitely. Its bytes should be kept for repair, the user should be told what happened, and the next operation should continue with a fresh database. A backup must not lose the charts because of it.

Today SaleStore turns every SQLite corruption or "not a database" error into a plain Failure made by Failure::damagedDatabase. Nothing can tell that failure apart from any other, so every method just rethrows it. The damaged file stays in place, and each later call hits the same error. The backup's extra entry calls snapshot(), so a damaged store probably also stops the chart backup.

I'll make damage its own subclass, DamagedDatabase, carrying the shown file name. throwFailureOf, versionOf and the snapshot check will throw it. SaleStore then wraps each call in a helper that catches it. It acts only when the name matches our file, because a damaged restore snapshot must not rename the live database. It renames the file to a timestamped "-damaged-" name, then returns a Failure that says so. The -wal log has to move first, since leaving it behind would replay it into the new database. If the file won't move, I put the log back and throw the original damage's description as a plain Failure. If the target name already exists, I give up and do the same. snapshot() deliberately does not set the file aside, because a backup may run unseen; Program catches DamagedDatabase there and stores empty bytes. Tests should check that a corrupt file gets renamed along with its WAL, that the next call succeeds, and that a backup still completes.